When a cash assessment is saved, the ward's nurse communication and logbook rows are supposed to move to the new assessment number. This only works when the line's request number matches the assessment's own request number. Lines that came from a different ward request keep their old state. Every line's ward rows should be handed over.

In SaveCashAssessment, for each line, two UPDATE statements run: one on tbNurseCommunicationFile and one on tbNurseLogbook. They set RequestNum to the new assessment number and RecordStatus to 'X'. Both match rows on q.OPDNo, line.Code and q.RequestNum. The line already carries its own RequestNum, and the in-patient save code reads a per-line RequestNum too. That suggests one assessment can gather lines from several ward requests. When a line's request differs from q.RequestNum, the WHERE clause matches nothing. Those ward rows stay open and are never tied to the assessment.

My plan is to compute the ward request per line: use line.RequestNum when it is set, and fall back to q.RequestNum when it is empty. That keeps lines without their own request number working as they do now. I considered always using line.RequestNum, but that would break those lines. A test should save an assessment whose lines carry two different request numbers and check that both sets of ward rows get the assessment number. It should also check that a line with an empty RequestNum still updates through q.RequestNum.